The preview window's keyboard shortcuts (F1, the Ctrl shortcuts of the toolbar and the scrolling keys) only reach the window from the report tab strip, through its own key signal. Typed into any other control of the window, they do nothing. The window should see every key typed into it before its controls do, and act on each key exactly once, wherever the focus is.

Today the tab strip installs an event filter on its inner QTabBar. The filter turns each key press into a VB-style key code and shift state using VbKeyCode and VbShiftState, then emits KeyDown with both values by reference. If a listener sets the code to 0, the strip swallows the key. That gives keyboard handling to one control only. Copying the same filter onto the preview view, the combo box and the rest would spread the translation and the "code 0 means consumed" rule across every widget. Instead, the preview window will install an application-wide filter and route keys through Form_KeyDown and HandleShortcutKey.

Once the window does this, the strip's filter is redundant and could handle a key twice. So I am removing it, together with the KeyDown signal, the eventFilter override, and the QKeyEvent, VbKeys.h and cstdint includes. Any remaining connection to ReportTabStrip::KeyDown elsewhere still needs a look. The window's filter must ignore keys meant for other windows and must be removed in the destructor. A test should check two things: a shortcut typed with focus on the tab strip acts once, and a key the window does not act on still reaches the tab bar.